Pressing F9 on a memory row always confirms "breakpoint set at …: Execute stops before running it", even when that row holds an operand byte of an instruction. A run never stops there. The confirmation should say so, name the instruction and its address, and suggest setting the breakpoint on that address instead, so users aren't misled.

Today KitWindow::toggleBreakpoint builds its "set" message inline and never looks at what sits at the address. The breakpoint list already knows when a row is an operand: whatIsAt asks InstructionStarts::lineStart for the row's start, and if it differs from the row, it disassembles that start and reports "a run never stops here". The F9 confirmation should use the same judgement. So I'll pull that check out into a small helper, operandOf, that returns the owning instruction's disassembly or nothing. whatIsAt and a new breakpointSetText will both call it, so the list and the status line can't disagree. An address with no row, or one the listing treats as an instruction start, keeps the current wording.

The header declares the new function, and toggleBreakpoint passes memory, starts and the PC to it. The "cleared" message stays as it is. Unit tests should pin the exact strings. They should cover an instruction start (8000), an operand of MVI (8001) and of STA (8004) naming its start, the HLT at 8005, and a data address (9000) that no start reaches and so still gets the plain message. A GUI status-line row should check F9 pressed on an operand byte.